When a quest level before the last is won, the quest save can reach disk, marking the level as won, while that level's new best time and score do not. A stop in between loses those bests for good. Wherever the save keeps a level won, its bests should be on disk too.

Today `CLevelEndScreen::SumUpWonLevel` calls `StatisticsScreen().SumUp()`, then `Keeper().LevelWon(...)`, which writes the quest save, and only then `KeepLevelBests(nullptr)`. A crash or stop between those two writes leaves `Quest.sav` past the level while `Ti.bst` and `Sc.bst` still hold the old values. The close path (`SaveOnExit`) probably sums up through `SumUp` as well, so the fix belongs there rather than only in the level-end screen. I'll call `KeepLevelBests` inside `CStatisticsScreen::SumUp` right after `SummariseLevel`, so the bests are written before the quest save, and drop the call from `SumUpWonLevel`.

The quest's last level is the exception. There the quest's end already saves the bests before it retires the quest's files, so I skip the call when `questMode == kGameModeQuest` and `level.level` is `kLastLevel`. Other modes always save. I still need to check every caller of `SumUp` to be sure none relies on the bests being unsaved. The test should stop before each disk write, both in the winning frame and on a close before it. At every stop where the save holds the level won, the bests on disk must match it.